Rivek has no way to keep settings. Effective speed, rise time, volume and the practice switches (pause after an answer, record history, weak characters) cannot be changed from the window and are lost on restart. We want File > Preferences... with those settings, saved in the user's configuration folder rather than Rivek.ini. A change should take effect from the next group, and the volume should reach the sound output. The window tests must be able to drive that dialog on the real window, and each test must keep its preferences in its own private home so it never touches the user's real configuration.

The shared window fixture currently starts the program the way main does, but without preferences. Open builds the TForm1, builds a TrialController with a fixed seed clock, attaches it and fits every SpinField with a counting beep. Nothing gives the window a preferences source or a way to set the volume. main is about to call form1.UsePreferences(preferences, VolumeControl(sound)) before Attach, so that FormCreate already sees the loaded values. The fixture has to make the same call in the same place, or window tests would exercise a start-up the program no longer does. Instead of a real volume control I pass a lambda that records every percent in a vector. A test can then check exactly what reached the sound layer without a real audio device.

The preferences have to live somewhere harmless. A PreferencesStore resolves its path from the config home (the tests expect ConfigHome()/rivek/rivek.conf), so the fixture gets its own temporary home. Member order matters here. The temporary home must be constructed before the store, so I declare it first, right after the working directory. The store keeps its path, so a store built before the home was redirected would point at the real one.

Driving File > Preferences... is the harder part. The dialog is modal, so exec blocks the test, and the test has to act from inside the dialog's own event loop. The fixture already has a timer-based helper built around SeenBox for message boxes, but the preferences dialog is a different type and I want to run arbitrary code on it. So I am writing a small template, parameterised on the dialog type, that polls activeModalWidget every 10 ms. When the first matching dialog appears it runs the action once. If the dialog is still open after the action, it rejects it, so a test whose action fails cannot hang forever. The action may close or even delete the dialog, so I hold it through a QPointer and check both that it still exists and that it is still visible before rejecting. The helper stops its timer before running the action and records that it ran, so a test can assert that the dialog really opened. On top of that I am adding a helper that fills a SeenBox from a QMessageBox and clicks a chosen button, or the first one by default. Then a confirmation or error box raised from the preferences dialog can be observed and answered inline.

One more trap is focus and activation. After a modal dialog goes away, a window shown over the main window, even hidden, still counts the main window as active, so keyboard tests on the main window could send keys to the wrong place. The fixture therefore needs a step that calls activateWindow on the form and waits with qWaitFor until activeWindow really is the form, and fails the assertion otherwise.

The tests built on this should pin down several things. The file goes under the test's config home and not into Rivek.ini. Changes made in the dialog on the real window change the image of the next group but not the group already sounding. The volume shows up in the recorded percents. The values come back after a fresh Open, which is a restart.